When quorvel-calc has finished computing, Ctrl-C no longer works. While an output is being made (a PDF report of a large design over a range can take seconds) or written, Ctrl-C is ignored, and the program may even exit with success. A FIFO output that has no reader blocks the program in a way Ctrl-C cannot end. The results JSON of a large design can run to hundreds of megabytes and is held in memory whole. Ctrl-C should stop the program promptly with status 130 and "Cancelled!", and a file output should be left as it was.

Today `outputsOf` builds every output as a finished `QByteArray`, through `outputOf` for one run or `combinedOutput` for several. `writeOutputs` checks `ConsoleMonitor::interrupted()` once, after all of them exist, and then `writeOutput` writes each in a single call. A Ctrl-C that arrives while a report is laid out or while bytes are written is only seen if it came before that single check. If it comes later, the run ends in success. The JSON path builds a `QJsonDocument` of every point with its covariance matrix, so the whole document sits in memory. For FIFOs, `ryn::saveFile` opens the path through `QFile`, which retries an open interrupted by a signal. So a FIFO without a reader swallows Ctrl-C.

I will describe an output as pieces rather than bytes: a callable that hands each piece to a writer and stops as soon as the writer answers false. The writer checks for Ctrl-C before each piece. JSON gets real streaming through the new `writeResultsJson`, one piece per point, so it never exists whole. Every other format is made whole and then cut into one-megabyte pieces. Making a report whole cannot be interrupted, because Qt's layout and painting run in calls I cannot break into. So I run that on a worker thread through a `packaged_task` and poll the future every 20 ms. On Ctrl-C I print "Cancelled!" and abandon through `ConsoleOutput::abandon` with the interrupted status, leaving the unfinished output in memory. I considered streaming the other formats too, but CSV and text are small, and a PDF cannot be produced piecewise. The worker thread is the only way to stay responsive there.

To make this uniform I fold `outputOf` and `combinedOutput` into one `wholeOutput` that takes run pointers, check pointers and labels. It handles the single-run case per format: a plain CSV table, a bare object rather than an array, and the report without a `==> name <==` header. The folder case then passes a one-element list. `writeOutput` returns Whole, Failed or Cancelled instead of a bool. Inside `saveFile`'s callback, a stop caused by Ctrl-C returns a reason so the temporary file is discarded. A stop with no device error reports "Unknown error" so it is not taken as success. I also pass `ConsoleMonitor::interruptFlag()` as the new `cancelFlag` so the FIFO open can give up. That depends on the Ctrl-C handler being installed without SA_RESTART, which I should confirm. `writePlain` and the plan path go through a small `writtenStatus` helper so that they also report 130.

Some edge cases. What already went to standard output, a FIFO or a device stays written; only a regular file is left untouched. A Ctrl-C that lands after the last piece must still count. `writeOutputs` therefore checks `interrupted()` after each output as well as the Written result. If an earlier output in a folder was written whole and a later one is cancelled, the earlier file stays, and I return 130 at once without writing the rest.

Testing small outputs needs them to be slow, so I add the hook `QUORVEL_CALC_TEST_PIECE_DELAY` in milliseconds. It delays every piece, and every output made whole, by that much. It is read once into a static.

Tests should pin down the following. Ctrl-C while the paired example's JSON is being written to a file gives status 130 within about a second and "Cancelled!", and leaves neither out.json nor a temporary file. The test detects that writing has begun by the process holding a file open in the folder. Ctrl-C while the open of a FIFO waits for a reader also ends with 130. Uninterrupted JSON must match the bytes `QJsonDocument` would have written, both for one object and for an array.